The upper bound on durations given in seconds is a bare 86400 inside the parsing check. Nothing says why that number was chosen. The limit should be named and explained next to the other file-level limits, so readers see it means "at most a day" and can adjust it in one place. Parsing behaviour must not change.

ParseSeconds scans the text for digits, then rejects the result if no digits were seen, if the value is below the caller's low bound, or if it exceeds the literal 86400. Otherwise it rounds value * 1000 into milliseconds. The intent of the 86400 only comes through if you do the arithmetic yourself. It also sits apart from kMaxConcurrency, the one other limit at the top of the anonymous namespace. I'll add a double constant beside it, written as 24 * 60 * 60 so it reads as a day, with a short comment saying anything longer is treated as a mistake. The comparison will then use that constant.

The comparison stays a strict greater-than, so exactly 86400 is still accepted and the behaviour is identical. Making the constant a double matches the type of value and low, so no conversion surprises arise. Other call sites or help text that mention 86400 probably deserve a look. Tests should confirm that 86400 parses and that a value just above it, such as 86400.5, is rejected.